The image picker uses unclear names. Its two kinds are called GetFile and GetLogo, and the background picker's window title reads "SaverScene", which tells the user nothing. The folder path label and the "Directories:" label are easy to mix up. Callers and tests should read clearly, and the background dialog should have a meaningful title.

Right now ImagePicker exposes two static Kind values, GetFile and GetLogo. Their object names are "GetFile" and "GetLogo". GetFile's title is "SaverScene", which makes no sense next to "Select Your Logo". The label showing the current folder path is m_folderLabel, reached through folderLabel() and with object name "folderLabel". The "Directories:" caption is a local called foldersLabel. Those last two names differ by one letter and don't say which is which. I'll rename the kinds to BackgroundPicture and LogoPicture, give them the object names "backgroundPicker" and "logoPicker", and change the background title to "Select Your Background". The path label becomes m_folderPathLabel with folderPathLabel() and a matching object name, and the caption becomes folderListLabel.

This is a rename, so every caller of the old names breaks at compile time. The picker walkthrough test needs updating, and so does anything in the setup dialog that opens a picker; that code still needs a look. Anything that looks widgets up by object-name string won't fail to compile, so I'll search for the old strings. The walkthrough test should check the new background title and keep checking the path label text after folder and drive changes.